Every data block in a framed download waits for the line to fall silent before it is sent. That wait costs one silent read per block, which is a real fraction of each block's line time. Stray bytes should be cleared without this wait, so downloads run faster. Clearing before the version request, whose reply is examined, should stay as it is.

Today FramedLink::sendBlock calls drainUntilSilent before each block. That loop reads one byte at a time until a read returns nothing or kDrainLimitMs passes. So every block pays for at least one read that times out, about 20 ms. The replies to blocks are never examined, so a byte that lands just after clearing changes nothing, and the wait buys nothing there. I want a way to take only what has already arrived. That means a new virtual on the channel interface that returns at once. Its default returns 0, so a channel that cannot tell what has arrived simply discards nothing. Setting the read time-outs low on the existing read would be riskier, because read's contract is that it waits.

The channel implementations need overrides. Win32 asks ClearCommError for cbInQue and reads no more than that. POSIX relies on the descriptor being non-blocking, which I should confirm. The simulated channel takes what the scanner has due, and the tracing channel forwards the call and traces what it got. The block path keeps the kDrainLimitMs bound, in case bytes keep streaming in. Tests should show three things: a block send no longer waits on a silent read, bytes queued before a block are consumed, and the version request still drains until silent.